Each part queued in a render mode is drawn with its own draw call, even when many small parts share one mode. Parts that share a mode should be drawn together as one batch of world-space vertices. The batch must look exactly the same as drawing each part alone: the same positions, fog and colours, with colours not rounded through a packed byte format. Drawing a part on its own must work as it does today. The device needs a vertex program for these batches, and that program has to be created, released and recreated with the rest of the shader set, including across device resets.

Today the shader set keeps fifteen program sources and fifteen handle cells, one per row, plus the list of registered shader objects. ReleaseShaderHandles walks the list calling Release, and RecreateShaderHandles walks it calling Create. Nothing here can draw vertices that are already in world space with their colour worked out, and a render mode would need such a program to merge several parts into one draw. Each registered program expects a mesh's own vertex layout and the mesh's own matrix.

I will not make the batch program another registered shader object. Doing that would put it in the list, change RegisteredShaderCount and the existing "fifteen variants" expectations, and let it be mistaken for something a mesh can draw with. Instead I'll keep it as one more source and handle cell inside ShaderSet, beside the row cells. A single function creates it and is called from both CreateShaderSet and RecreateShaderHandles, and ReleaseShaderHandles deletes its handle. That function deletes any existing handle first, so calling it twice cannot leak a program. When the device has no vertex shaders (UseVertexShader is false), the cell stays 0. DeleteVertexShaderHandle only acts when the cell holds a handle, so releasing a 0 cell is harmless. Callers can treat 0 as "no batching".

For the program itself I can reuse the single-frame vertex-colour program. The CPU already applies the shader's colour rule (vertex, material or product), so the program only has to pass the vertex colour through. The declaration must differ from the mesh declarations: a float3 position, a float4 colour and a float2 texture coordinate. That is 12 + 16 + 8 = 36 bytes, which matches the stride the header publishes. I'm using a float colour rather than a packed one because the equality test compares diffuse exactly against the unbatched draw. I still need to confirm that the registers 0, 1 and 2 I bind are the inputs that SingleFrameProgram reads.

Elsewhere, the header gains the colour-rule and morph-kind queries on TShaderBase8, plus the stride constant and the handle accessor, and the render-mode code does the actual batching. I also need to check that ReleaseShaderSet ends up clearing the batch cell, either through ReleaseShaderHandles or directly, because the device's shader count must reach zero.

The tests should pin down the following. After a reset, the device holds sixteen programs. The batch handle is nonzero before and after the reset and differs across it. After ReleaseShaderSet, the batch handle is 0. In the render-mode tests, a single queued part never draws with the batch handle, while several parts queued in one mode come out as exactly one draw using it. The vertices of that draw, taken in queue order, should match the parts drawn alone in position and fog within a small tolerance, and exactly in colour.